When a menu is open and the user presses Alt with a letter, the menu closes on the Alt press. The letter then runs whatever command owns Alt+letter outside the menus, instead of picking the menu item with that letter. Alt with a letter inside an open menu should behave like the letter alone: it picks that item, or does nothing. Alt pressed and released alone should still close the menu.

The keyboard hook already routes shortcuts and deals with the menu bar's keyboard mode. It does nothing special for Alt while a popup menu is open. The toolkit closes an open QMenu as soon as Alt goes down. The following letter then reaches the shortcut router, so Alt+N runs keyAltN's command instead of "&New wave...". I'll intercept the Alt key press in eventFilter whenever the active popup widget is a QMenu, and record that menu in a QPointer. If Alt is then released with nothing in between, I replay the press to that menu, so Alt alone still closes it. Any other key press or a mouse press clears the record. I won't suppress Alt outright, because that would break closing the menu with Alt.

The replayed press passes through the same filter, so a flag, handingAltOn, has to skip the interception while I send it. The menu may already be gone or no longer be the active popup, so the QPointer and an activePopupWidget check guard the replay. Tests need a few cases. Alt+N in File runs FileNewWave. Alt+P or Alt+F in Help, which has no such item, runs nothing and leaves Help open, with and without a document. Afterwards a plain N must still reach EditNameAction.